Packing result rows costs more than it should. Every row builds its packed form in a fresh buffer, and every single-byte tag or varint byte goes through QByteArray's append, which is not cheap per call. take() then squeezes the buffer and leaves the builder empty, so the next row has to grow a new allocation from nothing. For large SQLite and PostgreSQL result sets this means allocator churn and slow appends on a hot path. Rows should come out byte-for-byte identical, each in an array of exactly its own size, while the builder keeps its working storage from one row to the next.

Today Builder holds a QByteArray m_out. Every tag byte goes through append, and so does each byte from putVarint. take() moves m_out out, squeezes it, and puts an empty QByteArray in its place. Any reserve given to the constructor is therefore spent on the first row only. The readers make this worse: readSqlite and readPostgres construct a new Builder(256) inside the per-row loop, so each row pays for a fresh reservation, every append, and the squeeze reallocation.

My plan is to make m_out a std::string. Its push_back and append are cheap inline operations. putVarint and every single-byte write become push_back, and the length-prefixed payloads use append with the size cast to std::size_t. The constructor's reserve takes the same cast. take() then copies the used bytes into a QByteArray of exactly that size and calls clear() on the string. clear() keeps the capacity, so the buffer carries over to the next row. That copy costs the same as the squeeze did, but the working buffer is no longer thrown away.

I could keep QByteArray and call clear() on it, but QByteArray's clear() gives up its allocation, and the per-call cost of append would stay. Handing the caller the std::string itself would change the public return type, which is not wanted. Once reuse works, the readers should build one Builder before the row loop and call take() for each row. readPostgres also stops reading q.record() to classify unknown types, which probably deserves its own review.

Edge cases: real() appends the 8 raw bytes of the double through the (pointer, count) overload, and std::string supports that, so the output stays the same. EmptyText still writes only its tag. qsizetype sizes are assumed non-negative when cast. The header now needs to include <string>. Tests should check three things. First, packed bytes for every value type are unchanged when read back with value(). Second, two rows taken in a row from one builder are independent: the second holds no bytes from the first, and a shorter row after a longer one comes out at its own length. Third, take() on a builder that has written nothing gives an empty array.